When the server stops answering, or the user cancels, while we ask whether it moves a whole subtree on rename, the check reports that the server renames the whole subtree. This is wrong. It can lead the save to a rename it cannot trust. A failed or cancelled lookup should give "unknown", and that answer should not be kept, so the next save asks again.

Today Is389 reads vendorName from the root DSE and returns false for every failure. A non-success result code counts the same as an empty entry list or a missing attribute. Check then treats "not 389" as SubtreeRenames::Whole. A timeout at the connection's operation limit, or a cancel through a CancelScope, ends the search with a non-success code, and that gets reported as Whole, the most trusting answer. The cause is that a single bool cannot tell "the server said no" apart from "we could not ask".

I'll change Is389 to return std::optional<bool>. It gives nullopt when the search code is not kSuccess, and it keeps returning false for an empty result or a missing vendorName, since those are real answers from a live server. Check maps nullopt to SubtreeRenames::Unknown before it maps false to Whole. I prefer this to folding the vendor lookup into Check's later probing because it keeps the one place that knows about the failure small. The caller that records renamesCheckedOn probably stores only definite answers, so that still needs a look. A test against a server that binds and then goes silent should cover both the operation-limit and the cancel paths. It should check three things: the answer is Unknown, it comes back within a few seconds, and renamesCheckedOn stays empty.